Image files whose pixels are already stored in the layout our buffer uses could be loaded straight into it. The file layer has no way to read many scattered runs of a file without a seek and a read per run, so each row costs its own system calls. We want those runs read in few calls, regardless of the stream's current position, and a clear failure when any run comes up short.

Today the header offers OpenFile, ReadFile, WriteFile and SeekRelative. Reading rows that sit at known offsets means a seek and a read for each row. That is slow, and it also moves the stream position, which callers may not expect. The image codec probably wants to copy stored rows straight into the pixel buffer from a file. To serve it, I am declaring a small span record: an offset, a destination and a count. I am also adding a bulk read that takes an array of these spans. On the POSIX side it gathers neighbouring spans into one preadv call. Gaps of up to 64 bytes between spans are read into a scratch buffer and thrown away. A span that goes backwards, or leaves a wider gap, starts a new call. Because preadv reads at an offset, the stdio position stays where it was.

There are edge cases to cover. A short read has to resume inside a partly filled vector. EINTR gets retried. Any other failure, or hitting end of file before a span is full, answers false. Zero-length spans and offset overflow need care, and so does the limit of vectors per call. The Windows implementation probably needs the same contract and still needs a look. A test should pin down several things. Back-to-back spans, small gaps, large gaps and out-of-order spans must each land in the right place. The file position must be unchanged afterwards. A few thousand tiny spans must work, more than one call can take. A span past the end of the file, or a null file, must fail.